Every fixed-size dialog (the clear/retry prompt, the about box, the high-score table and the options dialog) repeats the same setup: title, the 12-pixel "ＭＳ Ｐゴシック" font, fixed size with the Windows fixed-size hint, and centring on the parent's screen. The copies can drift apart. Each dialog should get this setup from one shared place, so they all behave the same.

Right now TRetryDlg's constructor sets its title to "クリア" and builds a QFont for "ＭＳ Ｐゴシック" at 12 pixels. It applies that font, fixes the size at 305×111 and sets Qt::MSWindowsFixedSizeDialogHint. At the end it picks the parent's screen, or the primary screen when there is no parent, and moves the dialog to the middle of that screen's available geometry. The about box, hi-score and option dialogs do the same steps with only the title and size changed. hi_score and option_dlg each keep their own small fontOf helper. I'll move the common steps into a shared dialog_form header, with setUpDialogForm(dialog, title, w, h) for the setup and centreOnScreen(dialog) for the placement.

One catch is the local `font` variable. The child widgets below still use it, so I'll read it back with `this->font()` after setup instead of building it again. centreOnScreen only receives the dialog, not `parent`, so it probably has to find the parent through parentWidget(). I need to check it still falls back to the primary screen when there is none. It must also run last, after the fixed size is set. A test should check that the title, size, font family and pixel size are unchanged, and that the dialog sits centred on the available area.